When a file's summary section is missing or unreadable, there is no way to recover a summary by scanning the file linearly. The chunk reader can only check a chunk against the index entry it was given. A chunk that nothing indexes has no expected per-channel message counts to check against, so such chunks cannot be tallied. A recovery scan needs to read each of these chunks fully and still catch corruption. It needs to learn which channels appear, how many messages each has, the time range those messages span, and the schema and channel definitions the chunk carries.

Today the verifying pass of ChunkReader checks each message against `remaining_`, which is seeded from `entry.channel_counts`. A message on a channel missing there, or one that exceeds its count, is an error. `finish_verifying_pass` also complains about counts left unconsumed. Schema and Channel records are parsed and then compared only against the selection. For a chunk found by a linear scan there is no trustworthy `channel_counts`, so every message would fail. The definitions it carries are also lost, which is what the recovery needs to rebuild the channel table.

I want a mode that counts instead of checking, and that keeps everything else `open` does: the CRC, the parsing and the limits. The cheapest way is a separate factory, `open_census`, that calls `open` with an empty selection and then points a borrowed `ChunkCensus` at the reader. I add this instead of a flag on `open`, so existing callers keep their signature. In `verify_record`, when `census_` is set, the message path does three things instead of consulting `remaining_`. It inserts or increments the channel count, keeping it sorted ascending by id with `lower_bound`. It widens the start and end times. Then it returns. Schema and Channel records go to an optional `on_definition` callback, and an error from the callback fails the chunk. `finish_verifying_pass` skips the leftover-count check under a census. With an empty selection there is no decoding pass, so callers stop after finishing the verifying pass.

The census must outlive the reader, and moves carry the raw pointer along. With no messages, the start time stays UINT64_MAX and the end time stays 0. Tests should check several things. Counts come out sorted. A chunk with messages on channels its entry lacks is counted, not rejected. A bad CRC still fails. Errors returned by the callback propagate. The time bounds are correct.